The test hosts repeat setup the shared test support could provide. The random-host model builds its own over-wide logo JPEG with a shell pipeline inline, though other tests need the same picture. The model also handles notifications unevenly. On an active-report change it records what it heard before it notes which report is now active, so the record lags the state it describes. Tidy the model so it gets the wide JPEG from the shared helpers and treats every notification the same way. Its behaviour as a random host should stay as it is.

Today the Model constructor names m_wideLogo as a file in its temporary folder. In the body it then writes a 40000×1 PPM with printf and head and runs cjpeg to fill that file, all through host_test::Output. The shared test header is gaining a WideJpeg(folder) helper that does exactly this and returns the JPEG path. So the member initialiser can call host_test::WideJpeg(m_tmp) directly, and the constructor body keeps only the PDF printer registration and Start(). This works only if m_tmp is declared, and so initialised, before m_wideLogo. It must already be, because the current initialiser calls m_tmp.File, but I'll confirm.

OnActiveReportChanged calls Heard(r) and only then assigns m_pActive. Heard probably consults the model's state, maybe the active report, when it records values, so I want m_pActive updated first. Then Heard and MaybeReact both see the report that just became active. The reaction already ran after the assignment. Only the recording saw the old pointer.

The private Other helper only calls Heard then MaybeReact. I'll write those two calls into the four overrides (completed, verified, modified, layout) so every handler reads the same way. No behaviour changes there.

The random-text trimmer pops trailing spaces and erases leading spaces one at a time. I'll replace that with find_first_not_of and find_last_not_of, returning an empty string when the text is all spaces. The edge cases to check are an empty text, all spaces, and text with no outer spaces. In each, the substr bounds must give the same result the loops gave.

This is test code, so the check is the random-host test itself. It should still produce and load the wide logo, and its model should agree with what the control reports across seeds. An active-report change recorded against the new report is the case to watch.